In the StateText tests, the braced lists that drive the range-for loops are packed several items to a line. One example is the list of malformed UTC strings that ParseUtc must reject. This makes the lists hard to scan and turns any later edit into a noisy, hard-to-review line change. I want each item on its own line with a trailing comma, so that adding or removing a case touches exactly one line. Test behaviour must not change.

The test UtcTimesAndBack loops over a braced list of nine malformed timestamps. The list includes an impossible date like February 29 of 2023, month 13, month 00, hour 24, minute 60, a missing Z, a lowercase t, five fractional digits, and a leading plus sign. The entries are wrapped by the formatter two to a line. WhatIsFormattedParsesBackTheSame iterates slots {0, 255} inline. When a case is added to a packed list, the formatter reflows the whole block, so the intent gets lost in review.

The plan is to break each initializer list into one element per line and end it with a trailing comma. Clang-format keeps that layout as is rather than repacking it, so I don't need a formatter off/on comment or a named array constant. A named constant would move the cases away from the loop that uses them. The element sets must stay exactly the same: nine strings in the first loop, and 0 and 255 in the second. The uint8_t slot loop still deduces from int literals that fit the type, and the trailing comma is legal in a braced-init-list. No assertions change, so the tests should pass just as they do now. The only thing to confirm is that the two lists still hold the same items after reformatting.